Before a download, the flash backup is offered in a place that Qt picks, not in a Kestravin folder under the user's data folder. The configuration already lives one "Kestravin" level below the XDG config folder. Backups should follow the same pattern ($XDG_DATA_HOME/Kestravin/backups, or ~/.local/share/Kestravin/backups) so users can find them predictably.

Today OfferedBackupPath falls back to QStandardPaths::writableLocation(AppDataLocation) plus "/backups" when no "Backup Folder" setting is stored. That location depends on the organisation and application names Qt was given, not on the XDG rule our config folder uses. I'd rather put the rule next to ConfigFolder in the config-paths support code as a plain function. It uses XDG_DATA_HOME only when that is an absolute path, otherwise HOME, otherwise "." as ConfigFolder does, and appends "/Kestravin/backups". The main window then drops its QStandardPaths include and uses this function. The remembered folder still takes precedence when it is set.

The transfer test that runs a download with backup should also check that the backup starts with the test's data path followed by "/Kestravin/backups/". This assumes the fixture points XDG_DATA_HOME at that data directory, which is worth confirming. A separate config-paths test should cover both the XDG_DATA_HOME case and the HOME fallback, and restore HOME afterwards.